The transaction store writes a row's status wherever the row stands. A cancelled code can be marked finalised, a basket-wide write overwrites finalised or failed rows, cancelling a basket can close a row whose code the provider already accepted, and saving a payment can turn a row that was being given back into a paid one. Status changes should follow the allowed transitions only, made from the status the caller expects. The caller should learn whether a refusal came from the rule or from a row that has moved on. Money the provider holds must never be lost from view.

Today SetStatus writes any status to a row. SaveFinalise settles one row whatever its status, so a cancelled row becomes finalised. SetStatusForBasket reaches every row of the basket, finalised and failed ones included. SetStatusForBasketExcept keeps the reversal-failed, finalised and named rows, but it still closes a finalise-failed row as cancelled. SavePayment sets Redeemed with no condition. A refused update is only logged under the SetStatus tag. No single place says which moves between Started, Redeemed, Finalised, Cancelled, FinaliseFailed and CancelFailed are legitimate. Concurrent writers such as the advice retry, a cancel, or the payment save can each overwrite what another has just decided.

I want one transition table, with IsAllowedChange and StatusChanges as its readable form. I also want a conditional write, ChangeStatus(row, from, to), that updates only where the row is still in `from`. It returns a TStatusWrite that tells the caller which refusal happened: NotAllowed for a change outside the table, NotInStatus for a row that has moved, Failed for a database error. I could read the status and then decide in C++, but that leaves a gap between the read and the write where the retry can act. Putting the condition in the UPDATE closes that gap. SetStatus becomes a bool that refuses anything outside the table. The payment save becomes KeepPayment, which touches only Started or Redeemed rows and reports NotInStatus when a code was given back meanwhile. SavePayment stays as a thin wrapper around it.

Basket writes follow the same rule. The finalise for a basket moves only Redeemed rows. The basket-wide status write reaches only rows that may change to the target status. Cancelling a basket closes only rows that hold nothing: Started rows with no provider number that are not named as kept. A Started row that already has a tvTrxID may hold the customer's money, so it has to stay visible. The invoice write still reaches every row of the basket.

That last case feeds the held-funds rule. The provider's number becomes a fourth fact, and it yields a new reason for an accepted code that was not counted. The rule test grows from 72 to 144 combinations and from 5 to 6 distinct reasons. The open-sale judgement should also measure idleness from the basket's latest payment as well as its latest code. The held-funds test therefore ages Timestamp_Payment along with Timestamp_Created, so that a freshly written payment time does not make an old sale look active.

Many tests set up rows in arbitrary statuses through SetStatus. That path now refuses illegal moves, so setup needs a fixture helper, test::PutStatus, that writes the column directly. Tests that called SaveFinalise only to arrange a Finalised row should switch to that helper too. The failure test should expect ChangeStatus to return Failed and SetStatus to return false, and it should look for the ChangeStatus error tag in the log.

The central test goes through every ordered pair of distinct statuses. For each allowed pair, the first write returns Changed and the same write repeated returns NotInStatus. For each forbidden pair, the write returns NotAllowed, the row keeps its status, and the plain SetStatus refuses as well. The count of allowed pairs tried must equal the table's size. The test also checks that KeepPayment on a CancelFailed row leaves both the status and tvTrxID untouched. The basket test checks five things: the redeemed-only finalise; a single-row finalise refused on a cancelled row but accepted on a finalise-failed one; a cancel that spares the accepted row, the named row and the other basket; a basket-wide Redeemed write that leaves cancelled, finalised and failed rows alone; and an invoice write that reaches every row of the basket.